Typing into a combo box's text does not behave like typing into a text box. The text box edits its text through the model, at the model's own caret and selection, and it handles Delete, copy, cut and paste. The combo box's line edit lacks that same handling. In addition, the window's menu shortcuts take Ctrl+A and Ctrl+X away from any input line that has the focus. Both kinds of typed text should edit the same way, through the model. Select all, copy, cut and paste should reach the focused box or grid cell before any menu item with the same key, and every other shortcut should still go to the menu first.

Today TextBoxView does everything itself. Its own key handler treats Delete as "select one character if nothing is selected, then replace the selection". Ctrl+C and Ctrl+X go to the model as userKey 3 or 24 and then to the clipboard. Ctrl+V calls userKey 22 and pastes the first line of the clipboard. pushSelection reports caret and selection changes back to the box, and a syncing_ flag keeps the view's own refreshes from being echoed back. All of this holds a ui::TextBox&, so ComboBoxView cannot reuse any of it, and it keeps a separate key member of its own. ModelLineEdit also ignores every ShortcutOverride, so a menu item bound to Ctrl+A or Ctrl+X fires instead of the box getting the key.

I am pulling that logic into a TextEditing class that works on ui::EditControl, the shared interface of the model's typed texts. It is built over a ModelLineEdit and takes over its onKey and its caret and selection signals. TextBoxView then only holds a TextEditing, and its refresh delegates to it. ComboBoxView keeps a pointer to its ModelLineEdit plus a TextEditing. I choose composition over a second base class because QComboBox already owns its line edit, so the combo box cannot also inherit from ModelLineEdit.

The refresh function takes an optional `first` callback. It runs while syncing_ is set, so the combo box can repopulate its list without its line-edit changes going back to the model. The scattered isCtrl checks give way to a single editingKey mapping. ModelLineEdit and GridView both accept the ShortcutOverride when that mapping returns non-zero, and the grid routes code 1 to userSelectText.

Tests should pin a few things down. Ctrl+X in a combo box with a Ctrl+X menu item cuts the text and leaves the menu item untriggered. F5 still reaches the menu while a box has the focus. Delete with an empty selection removes the character after the caret. Paste takes only the first clipboard line.